Vertices now carry a per-vertex light intensity. It is read from the 3DO files and used when the game view draws faces. The undo snapshot of a mesh only keeps vertex positions and normals, so undoing or redoing an edit loses or leaves behind the intensity values. The snapshot should hold intensities as well, restore them exactly, and keep sharing unchanged data between snapshots the way positions and normals already are.

Today the mesh snapshot class stores vertex positions and normals as vectors of shared chunks. Each chunk is filled by ReadVertices through a pointer-to-member fixed to TVector, and unchanged chunks are shared with the previous snapshot by comparing bytes against a thread-local scratch buffer. The intensity field is a float, so neither ReadVertices nor copyVectors can handle it as written. I am making ReadVertices a template over the field type, writing into a vector of that type. I am adding an IntensityChunk alias and an IntensityChunks member beside PositionChunks and NormalChunks. Copying each float into a TVector would be the other route, but it would waste memory and bend the meaning of the type. In Take, copyVectors will take the scratch buffer as a parameter, and a separate float scratch is added so intensities don't reuse the TVector one. The memcmp size and the byte accounting will come from the element size rather than sizeof(TVector). The pointer-count term in `created` must also count IntensityChunks.

RestoreInto also needs to write intensities back, and I still need to check that part. A vertex count that is not a multiple of ChunkSize gives a short last chunk. When sameVertices is true, the member is shared whole.

A test should change only intensities and check three things: a new snapshot is made, undo restores the old values exactly, and taking a snapshot with nothing changed returns `previous`.